Two places compute a SHA-256 digest the same way. One hashes a certificate's public key to check it against a pin list. The other hashes an engine file to check it against a list of allowed digests. Each one drives the Windows CryptoAPI by hand, formats the 32 bytes as lowercase hex, and matches the result against a semicolon-separated list. The copies can drift apart, and each carries its own cleanup paths. The hashing, hex formatting and list matching should exist in one place, with identical results at every call site.

Today `KeyDigest` encodes the certificate's `SubjectPublicKeyInfo` to DER with `CryptEncodeObjectEx`. It then acquires a `PROV_RSA_AES` verify context, creates a `CALG_SHA_256` hash, feeds it the DER and reads back 32 bytes. It frees the DER with `LocalFree` and builds lowercase hex from a local table. `KeyPinned` wraps the pin string in semicolons and searches for `;digest;`. `Sha256OfOpenFile` and `DigestListed` repeat the same provider, hash, hex and wrap-and-find steps almost line for line. The only difference is that the file version streams 64 KiB pieces and enforces `kMaxEngineBytes`. The duplication is the whole problem.

I'll put a small SHA-256 object and a list-membership helper in a shared platform header, and have all four functions go through them. A streaming add-then-hex interface fits both callers. The key path makes one add call. The file path keeps its read loop and its size cap, and now returns early on a read error or an add failure instead of carrying a `hashed` flag. In `KeyDigest` the digest has to be computed before `LocalFree(der)`, and the DER must be freed on both the success and the failure path. Any hashing failure must still come back as an empty string.

The list matcher must keep the old guards. An empty digest never matches, because otherwise an empty entry like `;;` in a list would accept it. A null list also never matches. `KeyPinned` keeps its own early return for empty pins. The hex output must stay lowercase so the existing pin and digest lists still match. Tests should check a known input against its expected lowercase hex. They should also check that an empty digest is rejected against a list containing an empty entry, that a null list is rejected, and that an exact entry matches while a digest that is only a prefix of an entry does not.